Stored API secrets are sealed without any tie to the credential row that holds them, so a sealed secret copied into another credential's row still opens there. Each secret should open only under its own API key and account. Secrets already stored in the older sealed form must keep working and should be convertible in place. Credential names also need a length limit with a clear error.

Today SealCredentials calls box.Seal(clear.Secret) and the auth path calls secrets->Open(credential.Secret). Neither passes anything that names the row. SecretBox now takes a SealBinding, so I add CredentialSealBinding(api_key, account_id), built as the "credential" purpose with those two fields. Keeping it beside the credential code means every caller uses the same binding. OpenCredentialSecret takes the API key explicitly rather than reading stored.ApiKey: the key the row was looked up by is what counts, and the stored field is probably not always filled from the row. For the same reason, the reseal step sets ApiKey from entity.key.name before sealing and restores the stored value before saving. Any other callers of SecretBox, such as config sets, still need a look.

First-release "v1:" texts open under any binding, so nothing breaks. ResealCredentials moves them to the bound form, one transaction per credential. It treats a row that has since disappeared as revoked and ignores it. It tolerates kFieldMismatch, leaves already-current texts alone, records secrets that do not open in `skipped` instead of failing, and cleanses the clear secret afterwards. CheckCredentialName caps labels at storage::kMaxIndexedTextBytes.

Tests should pin down the following. A secret sealed for one key fails to open under another key or another account. A v1 text opens and gets resealed, and the reseal count is correct. A damaged secret is listed as skipped. A name exactly at the limit passes, and one byte over fails with the expected message.